The console line reader takes in bytes that are not text. A function or cursor key stores its two-byte code (a 0 or E0 prefix and a scan code) in the line, and other control characters such as Tab or Esc are kept too. Lines should hold only typed text, with Backspace and Enter working as before. Also, when input ends partway through a line, that line should come back without a line end being echoed, since the user never pressed Enter.

Right now consoleReadLine ends the line on CR or LF, treats 8 and 127 as Backspace, and stores and echoes every other byte while there is room. A function or cursor key comes in as a 0 or 0xE0 prefix followed by a scan code, so both bytes land in the buffer and on screen as junk. Other bytes below 0x20 are stored in the same way. When input runs out, the code prints "\n" if any key was read and returns the line, which shows a line end nobody typed. With no input it clears buf[0] and returns -1.

I plan to handle a 0 or 0xE0 prefix by also dropping the next byte when one is waiting. I will use keyWaiting and advance gKeyPos directly, because gConsoleMx is already held here and going through the getch path would probably try to take the lock again. A prefix that arrives as the last byte is just dropped. After the Backspace check I skip any byte below 0x20, so 8 still works as Backspace, while high bytes other than 0xE0 are still kept. At end of input I only flush and return n, or -1 if no key came in. Dropping the buf[0] reset needs a look, to be sure the buffer is already terminated before the loop. Tests should cover an arrow key in the middle of text, a lone trailing prefix, Tab and Esc being ignored, Backspace, CR LF, and a partial line with no "\n" echoed.